The helper that seeds ten saved works still picks a name for each new work file from a timestamp and writes straight into it. The program itself now creates new work files differently. The seeded works should be created the same way, so that the seeded folder looks like one the program made, and any failure to create a file should still be reported.

Today each of the ten works gets its path from `work::newWorkFile(folder, at)`, built from the folder and the `SavedTime`. The work is then written there with `work::writeWork`, whose optional problem is printed before returning false. The program's own path no longer works like that. The writer now asks for a fresh file only when a job has none, and `WorkKeeper::newFile` makes it "under a name that this copy holds and that no work had". Picking the name separately from the first write is the step being retired, so the helper should stop doing it too.

I'll call `work::createWorkFile(folder, work::captureWork(model, at))`, which picks the name and writes in one step. It returns the file and a problem, and an empty file means failure, so I print `created.problem`. `at` still goes into `captureWork`, so saved times keep their spacing. The file name probably no longer follows `at`, so anything that orders works by name needs a look. `newWorkFile` may now have no callers left. A check should confirm that ten files appear, each reading back at step 1 + i.